Profile reads and writes still differ from the Win32 profile functions in a few corners. An empty key name returns the default instead of the entry without a name. An all-space default comes back empty. A missing file gives the default unprocessed. Erasing the nameless section of a missing file creates the file. Programs that rely on Windows behaviour need these to match.

Today `readString` sends every failed `readWholeFile` to `missingFileDefault`. That function strips all trailing spaces from the default and caps it, but never removes the quotes that `copyEntry` would strip. So a missing file, an unreadable file and a missing folder all behave alike. Inside `IniDocument::read`, an empty key returns the default at once. The stripping loop runs down to zero length, so a default made only of spaces comes back empty. I plan to split the failed-read case. When the folder exists and nothing is at the path, I parse an empty string, so the default goes through `copyEntry` just as it would for an empty file. When something exists at the path but cannot be read, or the folder is missing, I return the trimmed default without touching its quotes. That needs a new `pathExists` helper on both platforms. On POSIX it uses lstat, so probably a dangling link also counts as existing. I rename the helper to `trimDefault`, have it keep one space, and drop the early return for an empty key.

For `update`, a missing file parses like an empty one. That means it has a nameless section, and erasing that section counts as a change and writes a file. A separate `IniDocument::missing()` with no sections avoids this. An existing empty file keeps its nameless section. Tests should cover these cases:
- an empty key and a key of only spaces, both reading `=` entries;
- an all-space default, and a default that ends in a tab;
- a quoted default with a missing file versus a missing folder, and the 1023-byte cap;
- erasing `""` on a missing file versus an existing one.